When a controller's view comes from an interface file, the controller reports its view as loaded before viewDidLoad has run, and the archived view skips the normal loading path. Archived views should load like any other view on the first view() call.

Today setViewFromArchive stores the archived view straight into view_ and raises viewDidLoadPending_. view() then finds view_ already set and runs viewDidLoad from a separate else-if branch. As a result, isViewLoaded() is true as soon as the archive hands over the view, even though viewDidLoad has not run yet. The archived view also never goes through loadView, and view() carries a second path for viewDidLoad. The header already describes a way to keep the archived view aside until the first view() installs it. So I am dropping setViewFromArchive and the pending flag instead of patching the flag logic. That leaves one load path, which runs loadView and then viewDidLoad.

setView has to clear archivedView_. Otherwise, after setView(nullptr), a later view() would bring back the stale archived view instead of a fresh one. I still need to check that the archive loader now stores the view through the keeping method and no longer calls the removed setter. Tests should check the following. After decoding, isViewLoaded() is false. The first view() calls viewDidLoad exactly once, with outlets already connected. An explicit setView after decoding wins over the archived view. After setView(nullptr), view() does not return the archived view.